On Linux, a virtio disk such as vda returns a storage descriptor whose vendor field holds the numeric PCI vendor id from sysfs (for example "0x1af4"). That value is not identification text. It then shows up in reports as if it were the drive's vendor string. The vendor should be filled in only for devices whose sysfs vendor attribute really is identification text, and left empty for virtio and NVMe disks. The fake-sysfs tests should include a virtio disk, so that its listing order, empty vendor and product, and virtual bus type are all covered.

Right now LinuxPlatform::query_storage_property reads the device's vendor attribute without any condition and passes it to build_storage_descriptor. This is correct for SCSI-backed devices like SATA and USB disks, because there the attribute holds the padded vendor text ("ATA     ", "TORVIK  "). For a virtio block device, the same attribute holds a PCI id. NVMe passes the test today only because the fake has no vendor file for it. The test can't tell whether that matches a real NVMe device.

One option is to filter on the value, for example rejecting anything that starts with "0x". I would rather ask what kind of device this is. A SCSI device has a scsi_level attribute and virtio and NVMe devices do not, so the plan is to check whether device/scsi_level exists. I'll use the non-throwing overload with an error_code so that a missing or unreadable path simply counts as non-SCSI. The model read stays unconditional. That keeps the NVMe product "WD Blue SN570" and leaves a virtio disk with no model file with an empty product.

The fake sysfs builder in the test has to match real kernels, or the existing SATA and USB cases would lose their vendor. So add_disk should write scsi_level ("7") for any device path that contains "/host", which is where the SCSI disks sit. Virtio and NVMe paths get no scsi_level. Then I'll add a vda disk under pci0000:00/0000:00:04.0/virtio1 with vendor "0x1af4" and no model.

The test should pin down several things. Natural order now lists sda, sdb, vda, nvme0n1, so vda comes before nvme. That shifts the drive indexes: NVMe becomes 3 and the loop device becomes 4, which still fails with last_error 2. The virtio query should succeed with an empty vendor, an empty product and kBusTypeVirtual. That bus value is probably already derived from the path by bus_type_of, but I still need to check. SATA and USB should keep their vendor text now that scsi_level gates it.